Today the counter only reaches a server back office when someone passes --backoffice (and --ca for tls://) on the command line. Without those it quietly uses the embedded back office. In a training room the counter is launched from the desktop menu, so nobody can type options, and each machine would need a hand-edited launcher. The room should be able to name the back office and its certificate once for every machine, each user should be able to adjust that, and the command-line options should still win. A broken setting has to be reported, even when there is no terminal.

Right now main() decides embedded versus remote with `!parser.isSet(backofficeOption)`. It parses `parser.value(backofficeOption)`, requires `parser.isSet(caOption)` for tls://, and takes the CA path straight from the parser. The connect-failure transcript line also reads the option again. So the command line is the only source, and a counter started from a menu always falls back to the embedded office.

I will read counter::CounterConfig::load() right after parser.process(). It reads /etc/marlo/counter.conf and then the user's file, with a later file overriding key by key. From that I resolve two strings, backoffice and ca, and everything downstream uses them in place of the parser. Precedence for the back office: --backoffice wins. --db alone means the embedded office even if a config file names a server, because asking for a database file only makes sense when embedded. Otherwise the config value is used. The CA is simply the option if set, else the config value. `embedded` becomes `backoffice.isEmpty()`. The tls check becomes `ca.isEmpty()`, and the transcript uses the resolved string. That keeps one truth for the address, and a config value that fails to parse still gets the same tls:// or tcp:// message. The message mentions --backoffice even when the bad value came from the file, which is slightly misleading. I'll note that and leave it for now.

Config errors stop startup with exit code 2, like the other argument errors. Malformed lines, unknown keys and unreadable files are all collected in `errors`. The counter has no terminal when started from the menu, so reportConfigErrors also shows a dialog, but only when `hasDisplay() && !tour`. During an offscreen tour a modal box would block. The check runs before `touring` is computed, so I test the raw `tour` flag there. That flag probably mirrors the --tour option; I still need to check how it is set. A relative `ca` in a file is resolved against that file's directory, not the working directory, because menu launches start who knows where. An empty `backoffice =` line in the user's file overrides the room's and means embedded.

A room that names the server by hostname now fails on DNS more often. So connectOrAsk should catch UnknownHostError, which I expect TcpTransport to throw, and say plainly that the name does not resolve. It keeps the technical reason in the details. A test connecting to a .invalid name should pin the dialog's exact text and check that the details start with "unknown host". Config tests should cover override order, the relative CA path and the error line format.